Reading a Word drawing (a drawing, VML picture, object or Word's choice among them) to find its picture's relationship and size is buried inside the document reader's private method. That logic should be shared office-picture code, so it is reusable and testable on its own and the reader stays focused on text.

Today the reader's drawing() walks the element itself with next() and m_depth. It takes the first blip's embed or imagedata's id as the relationship. It takes the first non-empty extent as the size, converting English Metric Units at 9525 to a pixel and clamping to between 0 and 20000. Then it hands both to pictures->place. Nothing in it depends on the reader except the stream, the depth counter and the error string. So I'm moving it to a free function in the docx namespace, next to relationships() and writeDrawing(). It takes those three by reference and returns a small struct with id and size. That beats giving the picture code a pointer to the whole reader.

The free function can't call the reader's next(). It uses nextElement(r, depth, error) instead, which I assume advances depth the same way; I should check that. Since the error now comes back through the parameter, the caller should skip placing a picture when m_error is set. That is a small change from the old behaviour, where a picture was placed regardless.

The header needs a forward declaration of QXmlStreamReader and the struct with a comment.

A test should pin down four cases:
- the first blip wins over a later one;
- imagedata's id is read;
- a cx/cy pair converts to pixels and clamps;
- a shape with no picture returns an empty id, and the reader ends at the drawing's end tag.